The keyword-position scan configures its own HTTP client and decodes each page by hand instead of using the shared query fetch settings, so it can drift from every other query. It should keep one client for the whole scan but follow the same setup and page reading as the rest.

Right now fetchQueryPage builds a fresh THttpClient for each call and applies the QueryFetch fields to it. It clears the user agent unless sendUserAgent is set, sets HandleRedirects, and sets the connect and fetch timeouts only when they are above zero. It then returns the page either straight from FetchPage or through a buffer passed to net::readAnsi. FindKeywordPosition needs one client for every page, so it cannot call this and repeats the setup itself. One option is to let it take a fresh client per page, but that gives up the reuse. Instead I split the body into setUpClient and a fetchQueryPage overload that takes a caller-owned client and a PageForm. The old signature stays as a thin wrapper, so other callers keep their behaviour.

The header needs a forward declaration of net::THttpClient. The scan then calls setUpClient with followRedirects and its timeouts, and no longer keeps or clears a buffer. To keep its user agent cleared, the default of sendUserAgent needs a look. A test should check that both forms return the same UTF-8 text as before, and that the one-call wrapper behaves exactly as it did.